The new comparison mode, which runs one script on several PHP interpreters and prints a table of how each run went, needs a short phrase for how each run ended: exit code, killed by a signal, stopped, timed out, or failed or could not start. Today that phrase exists only inside the full status line, next to the figures and the error and warning counts, so a table cannot show it cleanly. The end description should be available on its own, with the same wording the status line uses, so the table and the status line always agree.

TRunOutcome::StatusText builds its result in two steps when the run is not Running. First, a switch on EndStatus builds a local `how`. For esProcess it is "killed by signal %1 (%2)" when Signal is non-zero, otherwise "exit code %1". For esStop it is StopReason, or "stopped" when that is empty. For esTime it is "timed out after %1 s" when MaxTimeAfterBeginning is positive and WallMs has reached it, otherwise "timed out: no output for %1 s". For esError it is "failed: " plus Error, except that FailedToStart returns "could not start: " plus Error straight away. The default case returns an empty string, meaning no run yet. Second, it appends the figures and the error and warning counts. The comparison table only wants that first phrase, and copying the switch would let the two wordings drift apart.

I'll move the switch into a const member, EndText, that returns the phrase, with an empty string for the default case. StatusText then calls it. An empty result still means there has been no run, so StatusText returns empty. For esError with FailedToStart it returns the phrase unchanged, with no figures and no counts, which keeps the early return it has now. Apart from the default case, every branch gives a non-empty string: an empty StopReason becomes "stopped", and "failed: " has text even when Error is empty. So using emptiness as the no-run signal changes nothing. EndText has to be declared in the header. The comparison code, which is being written alongside (with MakeBatchSpec split out of RunBatch), can then call it for each run.

A test should check that StatusText gives exactly the text it gave before for each EndStatus, including the could-not-start case with no figures and the no-run case giving an empty string. It should also check EndText on its own for each end status: the signal text, both timeout forms at the WallMs boundary, and "stopped" with and without a StopReason.